The app and its frame address drive objects by string literals such as "SetModeOfOperation", "PositionFeedback" and "TargetPosition". They also write a bare 0 for the "no mode" operating mode. A typo in one of these names only shows up at run time as a dictionary error on the bus. The message box helper sits on the application class, so frame code has to depend on it. These names and values should be checked at compile time, and the message box should be available to any UI code without going through the app class.

Right now `MyApp::startUp` puts the first drive into a safe state with four string-keyed calls. It writes 0 to "SetModeOfOperation", reads "PositionFeedback", writes that value back to "TargetPosition", and then reads "TargetPosition" into `frame->lastTarget`. `MyFrame::select_id` and `onCloseFrame` repeat some of the same literals, and "RatedTorque" shows up there too. I want named object constants in the drive layer (`drive::kSetModeOfOperation`, `drive::kPositionFeedback`, `drive::kTargetPosition`, `drive::kRatedTorque`) and `canopen::cia402::kModeNone` in place of the magic 0. Then a misspelling fails to build instead of failing against a live node. `writeObject` and `readObject` probably still take a `std::string_view` name, so the constants can be string views. That keeps the call shape unchanged and avoids inventing a separate key type.

`MyApp::showMessage` is a static that wraps `wxMessageDialog`. The frame calls it as `MyApp::showMessage`, and that call is the only reason one frame file includes `my_app.h`. I'll move it into its own message-dialog header as a free `showMessage` and drop `wx/msgdlg.h` from the app. This also lets tests stub the dialog away from the app. Tests should pin down the exact sequence sent at startup: the mode write of 0, then the feedback read, the target write and the target read. The literal object names in the fault-test tap must still match what the constants spell.